The dayward helper functions in our own code use a lowerCamel naming style: say, sayCount, setExiting, highestSocket, endConnection, startDetached and similar. The agent's exported C entry points (DaywardShutdownSigHandler, DaywardReadConfiguration) and other types are in UpperCamel. This mix makes call sites harder to read and review. We want one consistent UpperCamel style for function names across the dayward namespace and the file-local helpers. The shutdown signal handler should keep exactly the same behaviour and output, so nothing changes at runtime.

In this file the shutdown path has two file-local helpers in an anonymous namespace. say writes a string to STDOUT_FILENO with raw write calls. sayCount formats an int into a stack buffer and prints the "Closing N client sockets" line. DaywardShutdownSigHandler calls both, and it also calls dayward::setExiting and dayward::highestSocket. The shared header is renaming those accessors to SetExiting and CurrentHighestSocket. So this file has to follow or it stops compiling. While I'm here I'm also renaming say and sayCount to Say and SayCount, so the local helpers match the new convention.

For the accessors I'm using CurrentHighestSocket rather than HighestSocket. HighestSocket is already the exported int the accessor wraps, and a function by that name would clash with or shadow it. The same goes for CurrentServerSocket next to ServerSocket. SetExiting doesn't have that problem, since the variable is Exiting. The handler itself still reads ServerSocket directly through std::atomic_ref with exchange(-1), and I'm leaving that as it is. It needs an exchange, not the accessor's load or store.

Nothing about signal behaviour should change. The comment says only async-signal-safe calls are allowed below that point, and that still holds. The bodies and the message text stay the same, and so do the saved and restored errno, the 3..highest shutdown loop and the two-second select. Other call sites of the old names need a look across the project: exiting, serverSocket, startDetached, pauseSeconds, the queue-peer checks, the line checks and the Command methods. A build is the main check. A useful test sends the shutdown signal and confirms that the same messages appear in the same order and that Exiting ends up set.